When Varnelle is started with standard output (or another standard stream) closed, the display connection can land on descriptor 1, and trace output then gets written into the X protocol stream, corrupting it. The program should run normally whatever standard streams it inherits.

Right now main goes straight into glutInit, which opens the connection to the X server. The kernel hands out the lowest free descriptor. So if the parent closed stdout, the socket becomes fd 1. Any trace the program prints to standard output then goes into the protocol stream, and the server sees garbage. The cleanest fix is to make sure descriptors 0, 1 and 2 are occupied before glutInit runs. I do this by opening /dev/null for each one that fcntl(fd, F_GETFD) reports as closed. Because open returns the lowest free descriptor, it fills exactly the hole I found. Stdin gets O_RDONLY and the other two get O_WRONLY. Moving the socket afterwards or silencing the trace would each deal with only one symptom.

There are a few edge cases. If several streams are closed, ascending order still fills each one correctly. If opening /dev/null fails, the descriptor stays closed, and I accept that quietly. The descriptors I open are never closed, which is intended. A test should start the binary with stdout closed, or with 1>&- combined with 2>&-, and check that the window comes up and no protocol error occurs.